A music menu whose title or song names contain capital letters should come back exactly as written after it is uploaded to the site and downloaded again through the menu page's download link in the built-in browser. Nothing today checks that this round trip keeps letter case: the title, the local file name built from it, and each song's name. A menu called "Oldies Mix" must return as "Oldies Mix", not as a case-folded copy. Users pick and find menus by these names, and a changed name can look like a different menu. A lasting check for this is wanted.

The existing site test uploads a menu and downloads it again through its link, but the names it uses give no sign of whether case survives. Between upload and download the text goes through the forum's upload, the site's menu list page, the browser page that shows the menu, the click on the page's download element, and then the client, which writes the menu file and adds it to the tree. Any step that folds case, most likely where the browser hands the page's text back to the client, would go unnoticed. I still need to look at that download path to see if something there changes case. Either way the test has to cover the whole trip and not just one step.

So I am adding one end-to-end test to the site test fixture. The title is "Oldies Mix". One song ends in an upper-case extension, "Hey Jude.MP3", and the other in a lower-case one, "Let It Be.mp3", so an extension that gets normalised also shows up. I create the menu under "经典音乐", add the songs, write the file, refresh, and upload it with the yes answer set. Then I wait until the MenuList page for ID 10000 lists ">Oldies Mix</a>". The link for the download comes from that same listing through LinkBefore, so the test uses whatever address the site really serves.

Before downloading, I delete the user's own copy with DeleteMenu and assert the node is gone. If the copy stays, the downloaded forum menu might not join a group, and the later checks would read the old menu instead of the one that came back. The browser side needs care too. I show the main form and wait for ForumLoggedIn and for the two pages the login opens to finish loading. Then I close them all and go to the menu address, waiting until the current page has that URL and is no longer loading. Clicking too early would race the page load.

The click runs through runJavaScript on the element with the id 'download', and AnswerDownMenu answers the group choice with "经典音乐". I wait until a new dialog message arrives and expect exactly one download. The checks are: the last message reads "下载音乐菜单成功!", a node called "Oldies Mix" exists, the shown menu's Name() is "Oldies Mix", its File() is the tree folder joined with "Oldies Mix-10000.pmu", and the item names equal the two originals in order.

On the edge cases, mixed case in the extension is covered by the ".MP3" song. The file name is checked together with the title because the file is named from the title plus the author, and case could be kept in one but not the other. Since the page now reads the tree on a worker, the fixture's Page() probably has to wait for the tree to be built before the first Select. I'll check that before running the test.